The options part of the dialog reaches files, the process environment and the user's yes/no questions through a separate host object. It only forwards calls, so it is one more layer to keep in step with the engine. The hover-underline font for the Tidy path label is built by hand twice, once when the part is set up and again whenever the view changes the label's font. The options part should serve the engine directly, and the label should be able to underline its own hover font. Behaviour must stay the same: same questions, same defaults, same underline on hover.

Today OptionsPart holds three collaborators: site_, view_ of type DialogOptionView, and host_ of type DialogOptionHost. It builds engine_ from view_, host_ and the site's cursor. The host answers the engine's questions about the world. It checks whether files exist, gives the library file name, the current directory and PATH, handles ANSI lead bytes, reads and writes whole files, supplies the config header, asks the three questions, locates Tidy, posts the as-default click, and reports the active page. PagesChanging and PagesChange even go through host_.ActivePage(). The part already holds the site those answers come from, so the extra object adds nothing of its own.

I'll have OptionsPart privately inherit OptionHost and pass *this to the engine. Each override becomes a one-liner over the win32 helpers: FileExists, LibraryFileName, CurrentDirectory and PathVariable from the process environment and module headers, IsAnsiLeadByte for the DBCS check, ReadWholeFile and WriteWholeFile for LoadFile and SaveFile, and WideToAnsi(LoadResourceString(kConfigHeaderText)) for the header. Private inheritance keeps the interface out of the part's public face. Only the engine sees it, through the reference it is handed. A small Ask(text_id, flags) helper wraps site_.Ask with the dialog window as owner, and the three questions sit on top of it. AskTidyNotFound uses MB_YESNO with a stop icon. AskSaveDefault uses MB_YESNO with a question icon. AskResetOptions uses YESNOCANCEL with the second button as default, and maps IDYES and IDNO, with anything else meaning cancel. Treating every other answer as cancel is the safe choice, because closing the box must not reset anything. LocateTidy clicks the path label through the site. PostAsDefaultOptionsClick posts BM_CLICK to the button. ActivePage maps tsOptions and tsCfg, and any other sheet becomes kOther. The question texts and dialog strings now come from core/dialog/dialog_texts.h, not the old option_texts include.

The underline duplication has the same cause. The constructor's UnderlineOnHover and DialogOptionView::SetTidyPath both read LOGFONTW, set lfUnderline and build a UniqueFont before handing it over. I'll move that into TLinkLabel::SetHoverFont with an underlined flag. The label already copies the attributes into its own hoverFont_, so the caller needs no temporary font and no UniqueFont include. Both callers shrink to SetHoverFont(font, true). I considered a separate SetUnderlinedHoverFont, but a flag on the one setter keeps a single place that creates the font. If GetObjectW fails, the setter still returns early as before.

Elsewhere, the DialogOptionHost header goes from this file's includes, and the class itself can probably be deleted once nothing else names it. That needs a project-wide check. The tidy-run part seems to use the same process helpers for its own search list, so those helpers stay as free functions. I should confirm that the OptionHost members I override match the engine's interface exactly, since override will catch any signature drift at compile time.

One ordering point matters. engine_ takes *this while OptionsPart is still under construction. That is fine as long as the engine only stores the reference and makes no host calls in its constructor, because the first real use is FormResize, which loads the default set. I should still check the OptionEngine constructor to be sure.

Tests should pin down the reset mapping, including that a cancel or close answer yields kCancel. They should check ActivePage for the two known sheets and for an unknown one. They should also check that SetHoverFont with true gives a hover font whose LOGFONT has lfUnderline set, while the base font stays the same, and that with false it is a plain copy. After SetTidyPath switches to bold, the hover font should be bold and underlined.